When a table is walked by key, each record load does a full lookup in the item file, even though the record usually sits right after the one just read, on the same leaf page. Sequential walks should reuse the held page and avoid a lookup per record.

Today `Step` calls `Load` with stored data only when `q.key < 0`. For a keyed walk it passes null, so `Load` probably goes through `ItemFile::Find`. That means a tree descent and a copy into `Bytes` for every record. The tree's `LookupShortcuts` already remembers the leaf and the index of the last exact find. If the next record key equals the item at `last_found() + 1` on that leaf, we can answer from the held page. Two conditions must hold first: the shape must be unchanged, and the leaf must still be cached at level 0. I will add `TreeFile::FindNextFound` to do this and to note the new position, so a run of records keeps hitting.

`ItemFile` gets a thin wrapper over it that returns a `BytesView`. The wrapper declines when the file is closed, when it is outside an operation, or when a deferred write for the key exists, since a deferred write must win over the page contents. Any refusal only falls back to `Find`, so the path cannot give wrong answers as long as these guards are right. There are three edge cases: the last item on a leaf, where the next key is on another page; a tree changed between steps; and a pending deferred update. Tests should check that a keyed walk returns the same records as before. They should also cover a walk across leaf boundaries and a walk whose records are modified within the same operation.